A club that enters several meets has to type its roster in again for every new competition. The command-line tool can show, save, print and export a meet, but it cannot reuse an earlier entry list. I want a CLI command, `import`, that takes an earlier entry list in format 6 to 8 (also a .DSV8z file) and brings over the club data, swimmers, relay teams and officials the current meet still lacks. On request (`--with-entries`) it should also bring over the entries for events that match. It should print one line per record, saying whether the record was taken over, merged or skipped and why, and then write the working file. Running it a second time should take nothing over.

Today the CLI dispatches through a table of CommandSpec entries. Each entry declares how many trailing file names it needs after the optional DEFINITION. RunCli counts the positional arguments and treats the first one as the DEFINITION when there is one extra. Everything after that goes into CommandContext::arguments. This works for "pdf OUT" and similar commands, where the extra file follows the definition. For an import, the natural order is "import FILE [DEFINITION]": the source list is required and comes first, and the definition stays optional. The current scheme cannot express a required argument before the optional one.

So I add leadingArguments to CommandSpec, next to trailingArguments. The bounds check uses their sum, fixed. There must be at least fixed names and at most fixed + 1, and definitionCount is whatever is left. The definition, when given, sits at index leadingArguments, not at the front. I gather the remaining names with a small ArgumentsBesides helper. It keeps the leading names and then the ones after the definition, so a command sees its own files in order, with the definition cut out. I considered a variable-argument parser, but a second count fits the existing table-driven design and leaves the other commands unchanged apart from an extra 0 in their initialisers. The comment on arguments needs to say "before and after" now.

Import itself reads the file with ReadWholeFile and parses it with dsv678::ReadEntryListOfItsOwnMeet. That function returns the list's own meet along with the club's entries, which matters because the event numbers of the old meet differ from the new one. A read failure and a parse failure both report a message and return kExitNotLoaded. The actual merging lives in WorkingFileCycle::TakeOver, which wraps roster/TakeOver in Edit so the result is saved once. For that, Edit has to report whether it saved, so TakeOver can pass back a saved flag. Import turns "not saved" into kExitWriteFailed. The options struct gets true for the roster and the --with-entries flag for entries.

The command needs Access::Edit, because it writes the working file and must honour the lock like save and export. One edge case: Edit returns false when the competition is read only or no meet is loaded, and then the command exits with a write-failure code. That is right for read-only, since nothing was written. Also, if TakeOver adds nothing on a second run, the lambda still returns true and the file is saved again. That is harmless, and it keeps the exit code 0.

Each output line has the form "übernommen: ", "zusammengeführt: " or "ausgelassen: ", then the record, then " – reason" if there is a reason. The format has to stay stable, because tests and users may grep it. The help text gets a German and English entry describing the command and the .DSV8z support.

A test should use the corpus: import a short-distance meet's entry list into a long-distance definition with --with-entries. It should expect exit 0, club data taken over, a 400 m event mapped to event 1, and a 100 m event skipped with "kein passender Wettkampf". It should check that the .meld file holds STARTPN records. Then it should rerun without the definition (picked up from the folder) and expect no "übernommen:" line. Finally, "import" with no file should be a usage error with status 2.